The street-building scenario tests drive the mouse across the town and check what gets built, but they never capture what the player sees while dragging. Today the preview that marks cells as buildable or refused before the button is released is not recorded and not checked. I want the scenarios to keep a picture of the preview mid-drag when pictures are asked for. One picture should show a legal drag over the river bridge, and one should show the refused drag beside a junction. That way the preview's look can be reviewed and regressions in it spotted.

The Town helper's Drag presses at the first cell and moves across every cell in between. It then releases at once with Release and a couple of frames. No frame is rendered and kept while the button is still down, so the green and red cell marks the artwork now paints are never captured. The last moment the preview exists is between the last Move and the Release. That moment is where the capture has to happen.

I'll give Drag an optional name, defaulting to nullptr, so every existing caller keeps its behaviour. When the name is set, I run one frame after the last move so the preview is actually drawn. I then assert that GetBuildStreetStatus reports the build in progress, which proves the picture really is the held-button state and not something after release. After that I call game.Shot with the name and release as before. Putting the picture inside Drag, rather than splitting Drag into press-move and release steps for the tests to call, keeps the scenarios readable and holds the timing in one place. My understanding is that Shot only keeps the image when pictures are requested, so ordinary runs cost just one extra frame. That is worth confirming in the harness.

Two scenarios get names. The bridge drag east across the river becomes "street_preview_legal" and should show buildable marks. The refused drag ending beside the junction becomes "street_preview_refused" and should show the crossed red marks. The refused test still checks the warning, the preview rect's last message 8, and that costs stay unchanged, so the extra frame must not disturb those outcomes. The check on GetBuildStreetStatus is an EXPECT and not an ASSERT, so the release still happens and the town is not left mid-drag if it fails.